When text contains a dollar sign, either literal or written as a numeric character reference such as "&#36;", the output emits "&#36;". The gateway resolves references before it scans for variables, so this begins a variable. A dollar sign should come out as a plain literal dollar.

Right now `AppendNumeric` always writes "&#" plus the decimal code plus ';'. `AppendNumericReference` copies a valid reference through lowercased with `AppendLowerCase`, and turns one XML disallows into U+FFFD. So '$' reaches the output as a reference, either "&#36;" from our own escaping or copied from the input's reference. The gateway expands that to '$' and only then looks for variables, so the '$' starts a variable reference. The deck's '$' rule, which doubles a literal '$', never sees it because it is hidden inside a reference.

The fix is to special-case '$' once in `AppendNumeric` so it writes a bare '$'. In `AppendNumericReference` I add a branch for code == '$' that goes through `AppendNumeric` instead of copying the input text, which also covers hex and zero-padded forms. I should check that the '$' doubling runs after this step, probably in the deck code. Tests should cover "&#36;", "&#x24;", hex in uppercase, and a literal '$' needing escape, all ending as "$$" after doubling.